Configuration pages currently write a stored password or key back into its input as "*****", and the form apply has to map that mask back to the stored value. Secret fields should stay empty, only hint that a value is stored, and keep the stored one when left blank. When the apply refuses a value, the same form should come back to the user.

Each page builds its own secret input. The protection page, the LRS key, the EAP password, the WEP keys and the PSK each put a mask string into VALUE when something is stored. That mask is what gets posted back, and the password fields also invite the browser to autofill a saved login. I want one helper in this shared form file that emits the input with an empty VALUE. It shows "*****" only as a PLACEHOLDER when a value is stored, adds TYPE=PASSWORD when asked, and takes a size. AUTOCOMPLETE is "new-password" for passwords and "off" for the other fields. The callers then pass a stored flag instead of a mask. The name is not escaped, so callers must pass fixed field names.

The apply side is becoming check-first. When it refuses a value it needs to know which form to show again. form_footer already sends "page" as save_page, or the target when there is no save page. So I also send the target as a hidden "form" field, but only when there is a save page and it differs from the target, because otherwise "page" already names the form. Tests should cover the four stored/password combinations of the secret input. They should also check that the footer emits "form" only in that case.